When an agency's name is stored with a tab or a line break (CR LF), the generated PDFs carry that control character into their properties. It ends up in Author, Creator and Producer, and in the XMP metadata. Stored values with line breaks can also reach the fields the documents print, for example an address.

What is wanted: every document names the agency on one line, with a single blank where the break or tab was. No control character should reach any file's properties or the text the pages draw. The tests should check this for every PDF they write.

Each test that writes a PDF checks only that qpdf accepts the file. It calls pdftest::qpdfCheck and looks at the exit code, sometimes printing out and err and sometimes not. A file that qpdf accepts can still have a tab or CR LF in its Author or Creator, or in the text a page draws. So an agency name in ORAG that holds "L'AGENZIA\tDI NICCOLÒ" passes unnoticed. Old versions of the program or restored backups can probably leave such values in the database, so the documents have to cope with them.

I want one check used everywhere, not a second assertion added to each test by hand. Each fixture gets a verificaPdf that runs qpdf and reports every finding from a helper, pdftest::controlCharacters, which I put in pdf/support/pdfcontrols.h. The helper scans what the pages draw and the document properties. Some fixtures keep the path in pdf_ and some pass it in, so there are two forms: one with no argument and one taking a path. Every existing qpdfCheck call in the PDF tests switches to it. That way every current document is also checked for control characters, which may bring up further cases to fix in the writers.

In this file, the existing test for foreign letters uses the new check on its cover. I also add a test over both engines. For a tab and for CR LF in turn, it stores the name, clears the operation folder, ticks documents 0, 1, 4 and 5, and presses cmdApri. It expects no message box and four files. In each file, Author, Creator and Producer must read "L'AGENZIA DI NICCOLÒ", and pdfinfo -meta must show that same name in pdf:Author, xap:Author and dc:creator. The key point is that CR LF together becomes one blank, not two.

The writing side has to follow. The code that builds properties and metadata from the agency name should turn any run of control characters between words into one blank. In the mandate, a break at the end of a value should vanish rather than leave a trailing blank, which a test there pins down with "VIA DEL CORSO 10". I still need to check where each writer takes these strings, so that the cleanup happens once before both the info dictionary and the XMP are written.